Printing the schema borrows the window's live view. For the length of the job it changes zoom, scales, margins, scroll and the printing flag. It also changes the global scale limits, the paint's monochrome flag and the canvas the text blocks measure on, then puts back what it remembered. The window's listeners fire on every print zoom. Anything missed in the restore, such as screen offsets, the details flag, or text-block zoom, origin and sizes, stays wrong after printing. Printing, whether it finishes, aborts or fails to start, should leave the window and the settings exactly as they were.

Today `PrintSchema` builds a `TPrintStateGuard`. The guard takes a snapshot of about fifteen pieces of state: the view's zoom, previous, last and screen zoom, the three scales, the lead and trail margins, min extent, scroll, `Printing`, `PrinterDpiRatio`, the paint's `ShemaMonochrome`, the text blocks' canvas and the four `Params2D` limits. It creates a temporary `Params2D` if none exists. Its destructor writes all of it back. The job then edits the real objects directly: it sets `view.Printing`, divides the global limits by `stp`, calls `view.SetZoom` once and `SetScrollX`/`SetScrollY` on every sheet, and points the text blocks at the printer canvas.

That design has two weaknesses. The snapshot is only as complete as someone remembered to make it. Screen offsets and the details flag are not in it, and neither are the text blocks' zoom, origin and measured sizes, which `SetZoom` and the printer canvas change. Worse, the restore goes through the same setters, so `OnZoomChanged`, the margin callbacks and `OnZoomShown` fire during the job and again on the way back. The window reacts to zooms it never asked for, and the text blocks are probably re-laid out against the printer.

I could extend the guard with more fields, but that only moves the gap to the next field someone adds. Instead, the view should hand out its viewport as a plain value, with zoom, scales, margins, scroll, offsets, the printing mode and ratio, and the limits. The print works on a copy of that value. I need a const `ZoomViewport(port, Z)` that runs the same zoom logic as `SetZoom` but sends events nowhere, and a static `ScrollViewport` for the per-sheet origin. `PrintToCanvas` takes the port and `L.BlackWhite` explicitly, so the monochrome flag on `Paint.Context` and the text blocks' canvas are never touched. The limits also live in the copy, so `Params2D` stays as it is, and the null-`Params2D` workaround goes away. I assume `Viewport()` fills the limits from `SchemaParams()`, as `SetZoom` does. That still needs a check.

What remains of the guard is the pairing of `Hooks.Begin` and `Hooks.End`. I keep that in a small non-copyable scope so that the early returns still end the hooks. Those returns are the `BeginDoc` failure and `Printer.Aborted()` inside the sheet loop. With nothing else mutated, those exits need no cleanup at all. In visible-area mode the code reads `zoom` and the scroll before rezooming. It now reads them from the copy, which still equals the window's values at that point. The ordering of `Hooks.Sheet` stays the same. I add a `SheetViewport` hook after it, so callers and tests can see the exact port each sheet is drawn with, since it no longer shows up on the view.

Other parts have to follow. `TSchemaViewport` and `TScaleLimits` go into the view header, and the view keeps its state in `m_port`. `Printing` and `PrinterDpiRatio` become accessors. `SetZoom` becomes a thin wrapper over a shared zoom routine, and the margin and min-extent logic becomes per-port. The paint must measure and place text blocks on the canvas it is given, using the port's zoom and origin, rather than the list's stored canvas. Other callers of `view.Printing` as a field probably need updating; export is likely one.

The test fixture no longer installs a screen canvas on the text blocks. The print must not depend on one. The saved state compares the whole `Viewport()` by equality, the four global limits, the blocks' zoom and origin, one block's centre and width, and the monochrome flag. Tests should check that this state is unchanged after a full print, after an abort partway through, and after `BeginDoc` fails. They should also check that `SheetViewport` reports printing ports with divided limits and the expected scrolls.